The production database drops the core's codes: the conversion's error and warning codes, and the per-support-point refusal codes. The order file keeps them, so a saved-then-loaded order loses them. I want the results tables to store these codes. Databases made before this must be upgraded in place and keep the orders they already hold.

Right now the schema test checks that the last column of osr_orders_result_values is MA. That matches how the structure check works: it compares every defined column, by position, against the columns it reads from the catalog. If I append the new code columns to the definitions as ordinary columns, every database made before them fails the check with a wrong-name error. So I mark them as added. The check then matches the table's first columns by position as before, looks for the added ones by name after them, and issues an ALTER TABLE ... ADD for any that are missing. A column a site put after the defined ones should stay where it is. I leave out COLUMN after ADD, because that form works on every engine.

The schema test should pin down the layout of the result-values table. MA stays at index 8 and is not marked added. ErrorSubstance and ErrorReference follow it at indexes 9 and 10, are marked added, and the table has exactly 11 columns. It should also fix the exact PostgreSQL statement, with quoted names and type INT. The result-data table gets ErrorCode and WarningCode in the same way. A separate structure test should cover the upgrade itself. It drops the added columns, adds a site's own column, then checks that the check adds the code columns back, that the old order loads with zeroed codes, that a second check logs nothing, and that the next save keeps the codes.